The sample editor's plugin-effect command has no test that drives it end to end through the UI. Today the plugin tests cover the instrument plugin's parameter dialog, but nothing checks that picking an LV2 effect in the sample editor, setting its parameters and applying it actually changes the sample data and leaves one undo step. I want a test that opens the sample editor on a known sample, runs an amplifier effect at −6 dB over the whole sample, and confirms the result. It should skip cleanly when the plugin isn't installed.

The test file already exercises plugin parameter dialogs: it finds a "gain" spin box, checks its " dB" suffix, sets it to −6 and reads the control back. It does not reach into the sample editor at all, so the path where the sample editor hosts a plugin effect, renders it in background work and commits the result into the module goes unverified. I want a test that walks that path the way a user does.

The setup is a fresh Module whose sample 0 is a constant signal, 3000 frames at 8000, built with the sample fixtures helpers and installed through replaceModule. I trigger cmd::SampleEditor through the window's command table, look up the SampleEditorWindow, and run SampleCommand::PluginEffect. That should open the Plugin dialog. In it I pick eg-amp in the "effect" combo by its item data and set "gain" to −6. Changing dialog values must not create history, so undoSteps stays at 0 before apply. I find the "Apply Effect" button by its text instead of reaching into internals, because that text is what the user sees. After the click, the render runs on the editor's background work, so I wait for it to finish and then process events so the queued commit lands.

What I need to pin down: the sample keeps all 3000 frames, and with no selection the whole sample is processed. −6 dB is a factor of about 0.501, so 8000 becomes roughly 4009. I check the first, middle and last frames against 4009 with a tolerance of 2 to allow for float rounding. Exactly one undo step must result. If the plugin isn't in the catalog, the test skips and points to lv2-examples and the install-deps script, matching how the environment provides it.

This needs new includes: the sample commands, the sample fixtures, and the sample editor's background work, dialogs, install and window headers. It probably relies on helpers such as sampleEditorWindow, work().waitForEnd and dialog(SampleDialogKind) being exposed for tests; I need to confirm they exist. At the end I close the dialog and the window so later tests start clean.